Tests that drive the game need to control its environment fully. Today a test cannot run the game with DISPLAY missing, and it is unclear whether its own DISPLAY or NO_AT_BRIDGE wins over the driver's, so start-up with no display or a stalled one cannot be covered. Also, when a run hangs past its exit wait or a test fails, nothing shows where the program was stuck.

Right now ProgramDriver builds the child environment in ChildEnvironment. It copies the test's environ without WAYLAND_DISPLAY and without any name that appears in settings, then appends every setting. There is no way to drop a variable. If two settings share a name, both get appended. The driver probably feeds its own DISPLAY and NO_AT_BRIDGE through the same list, so a test's value for those is only a duplicate entry, and which one the child sees is not something I want to rely on. I'm adding UnsetEnvironment, which keeps an unset_ list. ChildEnvironment will treat WAYLAND_DISPLAY as just one more unset name. When a name is set twice, only the later setting is kept, and an unset name is always left out, whether it comes from environ or from any setting. The header comments need to say that this also covers the variables the driver sets itself. I'll test that a later setting wins, that unsetting DISPLAY really removes it, and that unsetting a driver-set variable works too.

For hangs, the new start-up guard on the display connection makes stalled runs likely in these tests, so I want stacks from the first failure. When a run is still alive after its exit wait times out, or when a test has failed, the driver will attach gdb in batch mode and run "thread apply all bt". gdb runs under a 120-second timeout because a sanitized binary loads many libraries. It reads all of gdb's output through popen and writes it to stderr. The gtest include has to come before the Xlib headers, whose None and Bool macros would break it. If gdb is missing or cannot attach, the message still prints, just with gdb's error text or nothing.